A settings catalogue saved back when a Refresh or Pragma row could be switched to a NAME tag still loads those rows as NAME tags. Browsers only act on Refresh and Pragma as HTTP-EQUIV, so pages written from such a catalogue silently lose them. On load, these rows should come back as HTTP-EQUIV tags, locked that way.

In CMetaSettingList::Serialize, each stored setting is read into an object built from its type's prototype. The only check is that the object's Type() matches the stored type, and the setting is then appended as read. Whatever HTTP-EQUIV and fixed flags were saved come back unchanged. An old file can therefore hold a Refresh with HTTP-EQUIV 0 and fixed 0, and FormatTag then writes it as a NAME tag. I won't hard-code the Refresh and Pragma types here. Instead I ask the prototype itself: if its GetFixed is nonzero, I copy its GetHttpEquiv value onto the loaded setting and set fixed to 1. Any type that later gets a form of its own is then covered without touching this code.

Types without a fixed form must keep exactly what the file says. A user type with NAME stays 0/0. A type-0 setting saved as HTTP-EQUIV but not fixed, such as Content-Language, stays 1/0. The test should load a hand-built file with Refresh and Pragma saved as NAME and unfixed, and expect 1/1 for both. It should also check those two untouched rows, and check that the Refresh FormatTag output writes HTTP-EQUIV.